The retention sweeper reports every sweep as "info", even when something went wrong. Suppose a removal fails, for example on a read-only disk. Or suppose the free-space floor cannot be reached even after removing what it may. In both cases the status line still says "info", so anyone watching the service's status output cannot tell a routine cleanup from a retention problem. Sweeps that only removed files should stay informational. Sweeps with failed removals, a floor out of reach, or an exception should be reported with status "erro", so these problems stand out.

Right now Faxina::Varrer builds a Varredura from retencao_.Varrer. It decides whether to report: if anything was removed, if there were errors, or if the sweep newly fell below the minimum. It then hands a single string, the Descrever text, to its callback. The callback takes only that text, and the service passes it to LinhaDeEstado with a hard-coded "info". The exception path sends "retencao: erro: ..." through the same callback, so it also comes out as "info". The severity is known inside Faxina but lost at the callback boundary.

The straightforward fix is to have the callback carry a status next to the text. An alternative is for the service to parse the text for "erro". That would be fragile, because the Descrever wording for a failed removal includes an error count rather than a fixed keyword. A second callback just for errors would double the wiring. So the Relato signature becomes (status, texto). Faxina picks "erro" when v.erros > 0 or v.abaixoDoMinimo, and "info" otherwise. The exception path always sends "erro". The service's lambda forwards the status to LinhaDeEstado instead of hard-coding "info". The relatar condition itself stays as it is, so when something is reported does not change, only with what status.

One edge case needs care. The status has to follow the sweep's current state, not the "newly below the minimum" transition that governs reporting. A sweep below the floor that also removed files is reported because it removed them, and it should still be an error. A successful removal and an unreachable floor in the same sweep should still be "erro". Failed removals are now retried on each sweep, so a read-only file system keeps producing "erro" lines every pass. That is probably what we want, since it stays broken.

In this test file, the Relatos helper has to accept the new two-argument callback and also record the statuses, with an accessor beside Linhas. Every existing Faxina test that builds a receptor keeps working through it. Because the test switches between a temporary folder and a small disk, this file now needs <memory> for a unique_ptr.

The test should be parameterized over three cases. In the first, a 40-day-old file is removed under Regras{30, 0}, giving status "info" with a line beginning "retencao: 1 arquivo removido". In the second, the file is removed but a 100 floor is set, which no removal can reach, giving "erro" with the same line start. In the third, the same age rule runs on a small disk switched to read-only, so the unlink fails; the expected line starts "retencao: 0 arquivos removidos, 1 erro" with status "erro". The read-only case needs DiscoPequeno and root, so it skips when the disk cannot be mounted. The test must set the disk writable again before it ends. Each case should assert exactly one report, its prefix, and its status.